Clicking the volume item at the top of the recovery result tree does nothing. It should list the root folder's files, and saving it should save the whole volume. Users expect the top item to behave like any other folder. Today it is a dead item, and the recovered root cannot be saved in one step.

Right now fillTree never gives the volume item (root_) any data. It only inserts the root's children below it and expands it. On top of that, entryOf returns -1 for root_ outright, so every caller that asks which entry an item stands for treats the volume item like a placeholder. That is why clicking it shows nothing and saving it has nothing to act on. The natural fix is to make root_ carry the root's index and treat it as an ordinary folder. I don't want to add a special case for it at each caller. So fillTree stores entries_.root() in root_'s item data, and entryOf drops its check for root_.

The edge case is a tree that isn't filled. fillTree returns early when root_ is kNoItem or the root index is negative. In that case the item keeps its earlier data, which is probably -1, and I should confirm that. The header comments in this class need to describe the new meaning. Separately, the search now skips folders. If it ever listed the root, that would now mean nothing, and I should check that. A test should pin down that entryOf(root_) equals entries_.root() after a fill, and that placeholders still return -1.